The application name "Quillon" is hard-coded as the message box caption and window title in many places: the minute view, export commands, the document, the template dialogs and the main frame. Several of these files keep their own private copy of the caption string. This invites drift. If someone renames the product or fixes the caption in one place, the other dialogs keep showing the old text. The wanted outcome is one shared definition of the application caption that every dialog and the main window title use.

Right now the minute view keeps its own anonymous-namespace constant, kCaption, set to "Quillon". It passes this to m_services.ui.MessageBox in three places: when the user tries to delete the root item, in the delete-confirmation question in DeleteItem, and in PasteClip when a cut would land inside its own branch. The export commands, the document and the template dialogs each hold an identical private copy. The main frame writes the literal inline in its constructor, in RefreshTitle and in OnHelp. Nothing ties these copies together.

I'll define one caption, kAppCaption, in a shared app-level header. Each file that had a private kCaption drops it and uses kAppCaption. In the template dialogs that leaves their anonymous namespace empty, so the namespace goes too. I prefer one shared global to keeping per-file constants that are merely kept in sync, because syncing them by hand is exactly what fails. The document and main-frame sources get no new include here, so I still need to check that the header reaches them through their existing includes. RefreshTitle builds " - " plus the caption, which keeps the same text as the old " - Quillon" literal. Other files may have their own copies, so I'll search for the literal afterwards.

No message text, button flags or return checks change, only where the caption comes from. A test should pin down that the root-delete refusal, the delete confirmation and the paste-into-self refusal still show the caption "Quillon". It should also check that the main window title reads "label - Quillon", or just "Quillon" when the label is empty.